The benchmark tool builds its own scratch folder in its main function. That folder sits under the temp directory and holds file/, replay/ and a link to the game's data/. Other run tools in the project need the same setup. This logic should live in one shared place so every tool builds the scratch folder the same way, without each one copying it.

Right now kestrin-bench's main resolves GAMEDIR to an absolute path plus "data" and returns 2 with "no data folder" if that is not a directory. It then builds root in temp_directory_path() as "kestrin_bench_" plus the pid, wipes it, creates file/ and replay/, and symlinks data into it. The segment_run header already holds helpers used across run tools, such as EnterRunFolder and PlayRun. So I'll move this into an inline MakeScratchRoot(gameDir, prefix) there, and have it return an empty path when data/ is missing. The bench then checks root.empty() and keeps its own error message and exit code.

Returning an empty path is simpler than adding an out-parameter or throwing, and it keeps the caller's messaging local. The prefix is a parameter so each tool gets its own folder name. The header needs getpid and <filesystem> available, which is probably already true, but I should check. The local ec in main becomes unused and may warn. A test should check that a missing data/ gives an empty path, and that a valid GAMEDIR gives file/, replay/ and a data link under a root named from the prefix.